When the program is told to end from outside (a SIGTERM at shutdown, say) while a recording runs, closing behaves as if someone were at the screen. An error writing the recording or the settings pops up a box that nobody will answer, while later files still wait to be written and the system may kill the program at any moment. Failures also leave no trace: the exit status stays 0. A close by signal should write what it can without waiting, in order of importance. It should print failures to standard error and exit with a non-zero status. An ordinary close should still write every file and show failures afterwards.

Today FormClose calls StopClick when not Stopped. If that throws, it keeps the message and shows it with ShowException after the stream is reset. Then it writes the settings and shows that error too, in a box of its own. The termination handler just calls Form1->Close(), so a signal takes the same path. There are two problems. A box shown mid-close blocks while more still needs writing. And nothing tells an unattended caller that files were lost.

I will make FormClose collect every error into a vector and report them only at the end. I also add CloseOnSignal, which sets ClosingOnSignal_ before Close. On that path I split Stop: HaltRecording drops the flags, stops the exchange and releases the device, and returns whether a recording ran. I then write the stop time first, since that is what keeps the samples, then the settings, then the companion files. The companion files already hold the marks made so far, so they matter least. Reusing StopClick wholesale would write the companions before the settings, and I would rather reorder explicitly than bend CompleteRecording. The ordinary path calls StopClick unconditionally, which is fine now that StopClick returns early when HaltRecording finds nothing to stop. Errors go to ShowException normally and to stderr with a "vardelo: " prefix on a signal. CloseLeftFilesUnwritten is set when anything failed, and ProgramExitStatus turns it into EX_IOERR.

There is an edge case: a signal can arrive while a box from this close is open, and the box's message loop would re-enter FormClose. A Closing_ guard returns at once in that case, and a small RAII struct clears it on every exit, including an ESeamFailure rethrow. StartClick also needs care. A signal can now arrive inside a box during Start, so BeginDurableRecording has to come after Stopped is cleared, and Start has to check afterwards that its session is still live. SaveCompanions and WriteStopTime are probably the pieces CompleteRecording already uses; that still needs a look.

A test should start a recording and replace the .evt, .txt and settings paths with directories. It then sends SIGTERM and checks four things. The recording's size includes its stop time and equals the header plus the records. Stderr names each unwritable file. The exit status is EX_IOERR. The program terminated with DataStream gone.